The report printing page can only send the report straight to a printer. Users want two more ways out. The first is a print preview, so they can see the one-page report before it goes out and print from there. The second is a way to save the report as a PDF file. When saving, an existing PDF should be replaced only after the user agrees. Tests need to cover these paths without real dialogs, and they should be able to read what was actually drawn rather than just counting that a print callback was called.

All dialogs in the program go through the Prompts interface, so tests can script the answers. Today the Qt side has AskSavePath, which builds a QFileDialog in save mode, turns off the overwrite question (because the install keeps an existing file), sets the default suffix and initial name, and returns the first selected file or nullopt. It also has SetUpPrinter, which runs a QPrintDialog. Nothing here can show a preview or ask for a PDF path. The report page therefore has no way to offer those actions while staying scriptable.

I'll add two virtual methods to Prompts. AskPdfPath asks for a new PDF path. PreviewPrint takes a printer and a draw callback and returns true when the user prints from the preview. A PDF save dialog is almost the same as the existing save dialog. The differences are a "PDF files (*.pdf)" filter, the "pdf" suffix, and the overwrite confirmation switched on. Copying the QFileDialog setup would be wasteful, so I'll move it into a SavePath helper in the anonymous namespace with a filter and a confirmOverwrite flag. It sets a name filter only when the filter is non-empty. AskSavePath then calls the helper with no filter and no confirmation, and its comment about never overwriting stays. The preview uses QPrintPreviewDialog and connects paintRequested to the callback, passing the dereferenced printer. The lambda captures draw by reference, which is fine because the dialog runs modally inside the call.

ScriptedPrompts needs matching methods. AskPdfPath can share the queue-popping logic with AskSavePath through a NextPath helper. When the queue is empty, NextPath counts an unanswered prompt and returns nullopt, as before. PreviewPrint records a Preview prompt, draws once, and answers from its own queue. To make drawing checkable, a printerOutputFile field points both a confirmed printer and the preview at a PDF file. The Qt-facing header also needs the two overrides, and the base header needs <functional>.

In tests, the chain test for page 151 should stop relying on a fake report printer callback. It should set printerOutputFile and check that the confirmed print produced a non-empty file. It should still check that a cancelled printer set-up stays on the page with the "Print Task canceled." message.